Several test suites each carry their own small "spin the event loop until a condition holds or time runs out" helper, under different names (Until, WaitFor, PumpUntil), with different timeouts, sleep intervals and return semantics. The airspace download tests are one of them. The copies drift apart, make failures harder to compare across suites, and every new async test tends to copy one again. I want all of these tests to share one waiting helper with a single, consistent behaviour, so that the airspace download tests keep exactly the same assertions and pass as reliably as before.

In the airspace download test fixture there is a member template, Until, which starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice while the condition is false and less than 10000 ms have passed. It then returns done() once more, so a condition that turns true on the very last pass still counts. Each test wraps it in ASSERT_TRUE: waiting for offers to arrive, for a download to finish and the container to update, for a failed transfer to close the view, and for the manual check to report Latest.

The same idea exists elsewhere in the test tree. The contest optimizer test has a static Until with a 60 s limit. The call queue test has a PumpUntil with 20 s and 10 ms slices. One test has WaitFor with a default of 5000 ms plus a 5 ms sleep. The tile painting test has a std::function-based WaitFor with 10000 ms. Nothing about these tests needs different pumping behaviour; the variation is accidental. So I'm moving the helper into one shared header, pump_until.h, next to loopback_http_server.h, and using it everywhere. The other call sites pass an optional timeout in milliseconds (300 and 2000), so the shared helper takes a condition and an optional limit. The call queue test also needs a variant that waits without pumping the main loop, since it must check Pending() before the loop ever runs; that is a separate function in the same header, which I name WaitUntil.

I could keep a thin Until member in this fixture that forwards to the shared one, but that keeps a second name alive for no reason. Renaming the calls to PumpUntil directly is clearer, and the lambdas capture the fixture members (Ui, Updated) and the locals (u, view) by reference just as before. A member template had no special access that a free function lacks here, because the lambda does all the fixture access.

The timeout is the edge case I have to look at. This fixture used 10 s, while the contest optimizer used 60 s and the update check only 5 s. The shared default has to be long enough for the slowest of these callers, or else those callers pass their own value. I need to confirm that the header's default is not shorter than 10 s, so the loopback download tests do not become flaky. The return value should also keep the "re-check done() at the end" behaviour. That way a result that arrives right at the deadline still passes, and the deliberate short wait in the update check that ignores its result still behaves the same.

With the helper gone, QElapsedTimer is no longer used in this file, so that include goes, and pump_until.h gets included instead. QCoreApplication is probably still needed elsewhere in the file, so I leave it and will check. The other suites change the same way. Their build setup probably needs nothing extra if the header sits in the test directory already on the include path, but that still needs a check.

No new test is needed. The existing airspace tests stay as they are: offers appear and Manual is false, the newer version replaces the known one, an automatic run downloads straight away, failed transfers leave the old file registered, and a manual check answers with a single request. They should pass unchanged with the shared helper, which shows the move changed no behaviour.